Building a database from a SQL script reads the whole script into memory, and then holds a full list of split statements as well, before anything executes. Large dumps, whether piped on stdin or read from a file, should be executed as they are read instead.

Today `runCreate` copies all of stdin or the file into a `std::stringstream`, and `text.str()` copies it again. `runCreateFromText` then has `splitSql` build a whole `std::vector<SqlStatement>` before the transaction starts. Memory therefore grows with several copies of the script. I will have `runCreateFrom` take a `std::istream&` and drain an `SqlReader` one statement at a time. It will count the statements as it goes, because the quiet-off summary printed `statements.size()`. I will keep `splitSql` as a thin wrapper over the reader, so its existing callers keep their vector interface.

The signature change reaches the demo. Its forward declaration must become `runCreateFrom`, and `kDemoSql` has to be wrapped in a `std::istringstream`. Any other callers of `runCreateFromText` still need a look. Tests should pin that `splitSql` gives the same text and starting line numbers as before for comment lines, quoted or bracketed text containing newlines, `;` inside parentheses, and trailing blanks. They should also check that the summary count and the demo database are unchanged.